The lighting panel's music section only ever gets the audio mode number from the keyboard device. The background and foreground colours, the seven-colour option and which colour is being edited never reach it. The panel should show the profile's full music settings whenever it refreshes.

Today `RefreshPanel` sets a single `audioMode` property on the panel from `m_audio.audioMode`. The lighting panel now reacts to `audioMode`, `audioForeground` and `audioBackground` together and decodes them as three packed words. So the mode alone leaves the colours and checks wrong.

I'll take `m_profile.GetAudioLightInfo()` and pack it the way the panel reads it:
- word0 holds the mode and the background R, G, B from byte 0 upward.
- word1 holds the foreground R, G, B, with the seven-colour flag as 0 or 1 in the top byte.
- word2 is the colour-type flag as 0 or 1.

I'll pass these through `CCorvaneUSBDevice::SetAudioLightInfo` rather than setting the properties here. That path also records `m_audioLight`, so `GetAudioLightInfo` stays consistent. It can fall back to `LightPanel()` when `m_lightPanel` is unset. For that reason I'll move this out of the block that sets the other panel properties.

The casts to int can go negative once a colour byte in the top position reaches 0x80. The panel masks with 0xFFFFFFFF, so that is harmless. A test should pin down:
- the exact byte layout of each word;
- that nonzero flags collapse to 1;
- that a blue component of 255 round-trips through the panel intact.